The version parsing tests that check what gets logged each repeat the same setup. They make a temporary folder, open the real log file there, close it, read it back and search the text. This boilerplate hides what each test is checking. It also ties these tests to how the log file is written. The failure tests should state only which messages must, or must not, appear. The same cleanup is wanted in the other test files that inspect log output.

Right now `FailuresAreLoggedAndKeepWhatWasRead` and `AHugeTextIsAFailureNotACrash` each create a `testing::TempFolder` and call `openLog(folder / "Log.txt")`. After the parsing checks they call `closeLog()`, load the file with `testing::readFile` and search it, using `missingPieces` in one test and `find` in the other. That is why the file includes `foundation/log.h`. The status line and files tests use the same pattern, and the status line fixture even calls `closeLog()` in its teardown as a safety net.

I want a scoped `testing::LogCapture` from the support header the file already includes. It collects log output for the life of the test and answers `missing({...})` and `contains(...)` directly. A capture that ends with its scope probably also avoids leaving the global log open if a test ever stops early, which the manual open/close pair does not guard against. Once neither test calls `openLog` or `closeLog`, the `foundation/log.h` include can go. Real file behaviour, meaning the header line, the prefixes and the nothing-before-open or nothing-after-close rule, stays covered by the log's own tests, so version tests need not repeat it.

In the first test the expected pieces include both "VersionData exception: " and "VersionData exception: parse error in version string". The first is a prefix of the second, so it adds nothing and I can drop it. The second test still only needs to confirm that some "VersionData exception: " line was logged for the 200000-digit input, while the long JSON object still reads as 3.0.1. The parsed values asserted in both tests stay exactly as they are. Only the way the log is inspected changes.